Starting a new test can take over files that belong to an earlier test. If the user picks a name that differs from an existing test file only in letter case, such as "BH12.CPT" when "BH12.cpt" is on disk, the name is not refused as a duplicate. And if an earlier test's dissipation file remains after its test file was moved away, a new test of that name overwrites it, or writes a second copy beside it, without asking. A new test should refuse a test-file name already in use in any letter case. It should replace a leftover dissipation file only when the user agrees, and then under the name the file has on disk. A mechanical cone's test writes no dissipation file, so it should not ask.

When New runs and the save dialog returns a path, the existence checks look to be exact-path comparisons. On a case-sensitive file system, "BH12.CPT" does not match an existing "BH12.cpt", so the name passes as new. The dissipation file is derived from the chosen name, and I see nothing that asks about it. The result is that a new test can either clobber an earlier test's dissipation data or scatter a second copy with different casing beside it. That needs confirming in the test-options acceptance path, but the symptoms fit.

The fix belongs where the test options are accepted, before anything is written. For the test file, I look in the target folder for any entry whose name matches the chosen one while ignoring case. If one is found, I show the existing "Specified file already exists. Please enter new file name." message and bring the save dialog back. This covers both the cable extension and the mechanical cone's. For the dissipation file, a match is not automatically an error, because a user may legitimately reuse an orphaned one. So I ask "<path> already exists. Replace it?" with Yes/No and No as the default. The path in that question must be the one on disk, and on Yes the new test writes to that on-disk name rather than to the name derived from the user's choice. Otherwise two files that differ only in case would end up side by side.

I put that question in a small prompter-level helper. It finds the file ignoring case, asks, and returns either the path to write or nothing. It returns the requested path unchanged when nothing matches. A No brings the save dialog back, just like a refusal. Cancelling that dialog ends New with Start left disabled and nothing written.

There are edge cases to get right. A mechanical cone writes no dissipation file, so it must not be asked about one. An existing ".mcpt" file should not block a cable test named "BH12.cpt", because that extension belongs to the other kind of test. A refusal must also win over the dissipation question: if the test file exists, the user never sees the question.

The recording code then has to use the returned dissipation path rather than recomputing it. On a Yes, that file is truncated and starts with the new test's header only.

For the end-to-end test, I record a cable test "BH12" whose dissipation file is "BH12.DPT" and which contains more than one "AD=" entry. Then I check three things. First, choosing "BH12.CPT" is refused, Start stays disabled, and both files keep their bytes. Second, after moving the test file into an "archive" folder, choosing "bh12.cpt" asks about the full DPT path with YesNoDefaultNo, and a No leaves only BH12.DPT in place. Third, a Yes yields exactly "BH12.DPT" and "bh12.cpt", a dissipation file beginning "$\r\n" with three CRLFs, and the archived test file unchanged. Table-driven unit tests cover the acceptance cases, and a prompter-level test covers the helper's cases.